Checking a fleet overrides file today stops at the first kind of problem. Refused values are reported, but rows for ports that are not present are only found on a later pass. Two spellings of one port, such as com2 and COM2, let the later row win silently. Users should get every problem in the file reported at once, in file order. No partial overrides should be applied when any problem exists.

Right now ParseFleetOverrides clears all rows as soon as any row has a problem. So a caller has to fix the refused values before MatchOverrides can say which port-keyed rows name no radio. MatchOverrides also writes perRadio by index with no check for an earlier row. Once keys are normalised, two spellings of one port overwrite each other without a word.

I'll split out a parse that keeps the good rows. ParseFleetOverrides still clears on failure, so its callers see no change. Next to it I'll add a plan function in the header. It takes the port names and a portKey callback, so row keys are normalised the same way the ports were, rather than baking in one case rule. For port keys it matches right away and merges the match problems. Serial-keyed rows are kept for later, since radios must be read before they can be matched. The problems are stable-sorted by line. If anything fails, perRadio is reset to empty entries, one per port, and serialRows is cleared.

MatchOverrides needs a line-per-radio map so a duplicate can be reported as "is also on line N". Tests should check the following:
- the mixed errors come out in line order;
- the per-radio entries are empty after a failure;
- a good port-keyed file lands on the right radio;
- a bad serial-keyed file leaves serialRows empty.